The Save picture dialog has three problems today. Its labels, buttons, file list headers and text menus are in English, while the rest of the program speaks Indonesian. It asks about overwriting the name the user typed, not the file that is actually written. And when a name can't be used, it says nothing: it greys out its Save button for a name that is too long, or it closes without a result. The dialog should be fully in Indonesian. It should not ask about replacing at all. For a refused name, it should explain why and stay open so the user can fix the name.

Right now `configure` sets `DontConfirmOverwrite` from the record's `OFN_OVERWRITEPROMPT` flag. The Qt dialog therefore asks "replace?" about whatever name is in its field. The save code then asks again, but only when the name it writes differs from the chosen one, for example when `.bmp` is forced onto `gambar.png`. A link makes this worse, because the file that really gets replaced is somewhere else. I want one question, asked by the caller, about the name it writes. So the dialog always sets `DontConfirmOverwrite` to true. The existing save-dialog test flips from `EXPECT_FALSE` to `EXPECT_TRUE`, with a comment saying the caller asks. The picture-saving tests change with it: the "name unchanged" row now expects a question too.

Refused names need a different home. Today a name that fails the checks either can't be submitted or reaches the caller with no explanation. Qt disables its own Save button for a name longer than the file system allows and never says why. I could reject these names after the dialog closes, but then the user loses the dialog and has to start over. Instead, a `QFileDialog` subclass runs `answerRefusal` in `accept()`. If there is a reason, it shows it and returns without closing. The same check re-enables the Save button whenever Qt has disabled it and a refusal reason exists. That way the click reaches `accept()` and the user gets the explanation. That connection must be made after Qt's own slot so it has the last word.

The explanation goes through a replaceable notice function, `setFileDialogNotice`, which shows a warning box by default. Tests can swap it out and collect the texts instead of blocking on a modal box. The fixture installs a collector in `SetUp` and restores the previous one in `TearDown`, the same way it already handles the dialog function. The fixture also gets a `save()` helper that calls `ShowSave` with the picture title and filter and returns the resulting name. Both new tests use it.

For the refusal test I want three rows that cover different limits. The first is 300 `a` characters, where Qt alone would grey out the button. The notice must mention 300 bytes against the file system's 255. The second is a pasted new-line, which should be reported as a control character. The third is a deep path of 21 segments of 99 characters, 2100 bytes in all. That exceeds the record's buffer, and the notice must name the 2047-byte limit. For each row the test types the name, checks that Save is enabled, and calls `accept()` directly. It then checks that the dialog is still visible, that exactly one notice arrived, and that the returned name is empty. At the end the temporary folder must still be empty, so nothing was written by mistake.

Translation is the other half. `installIndonesianTexts` from `ui/translations.h` is installed in `SetUp` and asserted true, so a failed install stops the tests early. The language test finds widgets by Qt's internal object names: `lookInLabel`, `fileNameLabel`, `fileTypeLabel`, `buttonBox`, `fileNameEdit` and `qt_filesystem_model`. It expects "Cari di:", "&Nama file:", "Jenis file:", "&Simpan" and "Batal". It also checks the file name field's standard context menu for "&Salin" and "Pilih Semua", and expects the model's first column header to read "Nama".

Those object names are Qt internals, so a Qt upgrade could break them. I guard the lookups with `ASSERT_NE` so a rename fails clearly instead of crashing. Menu texts can carry a tab-separated shortcut, so I compare only the part before the tab. I build the menu in a `unique_ptr` so it doesn't leak.